On a fresh installation where no PDF folder is configured, printing to PDF has nowhere to go, and nothing is saved. PDFs should go by default to a "PDF" folder inside the program folder, readable by its owner only, since the files hold pay and tax codes. When a folder the office set is missing or cannot be written, the user should get a clear message that names it and says where to change it.

Today CartellaPDF tries STAMPE / PathPDF from the settings file, then the stored PathPDF of the mail settings. Each counts only if it names an existing folder, and otherwise the result is empty text. On a new installation both are empty, so the print run has no root, and a stored path that happens to be missing fails with no explanation. I'll keep the settings-file check as it is. The stored "Percorso salvataggio" (trimmed) wins whenever it is set, even if it does not exist, so that the user's own choice gets reported back to them rather than skipped. The last fallback is CartellaApplicazione() plus "PDF", which may not exist yet. A new KVTPreparaCartellaPDF then makes the folder ready. It creates only the program's own folder, through CartellaRiservata, and never a folder the office chose. It returns empty text plus an error message naming the folder and the Strumenti / E-mail field when the folder is missing or not writable.

TKVTStampaModuli::Esegui has to call this at the first PDF of a run rather than up front, so that a run on paper creates nothing. The end message should name the folder and offer to open it. Tests need to pin down several things: the fallback table, a set-but-missing stored folder giving the exact error and never being created, the default folder being made owner-only, and a new installation writing its payslip there.